When a photo with IPTC fields is turned into HEIC, the place, caption, keywords and copyright have nowhere to go, because HEIC cannot hold IPTC. Photo tools then show none of them, and that is lost information for the user. A HEIC result should carry those fields as the matching XMP properties, next to its EXIF. A result made without metadata should hold none of them. This applies to both streamed and whole renders.

The streamed-versus-whole test already compares Make, GPS latitude and whether any IPTC is present between the streamed outputs and the whole-bitmap outputs. For the first output it checks that IPTC appears only when metadata is kept and the format is not HEIC. That check says nothing about where a HEIC result puts the IPTC city. Once HEIC results carry the source's IPTC as XMP, the streamed path has to do the same as the whole path. Otherwise one route quietly drops the city. The new render test covers caption, keywords, rights and city for whole renders, using a source that has several IPTC fields. Here I only need one representative field to pin down that the two paths agree.

I use Xmp.photoshop.City, because the source in this test already carries the IPTC city "Praha". I read it through the helpers' new xmpItems, which gets the packet from libvips, since exiv2 0.27 misses XMP in many HEIC files. Two checks follow. First, for every output, the streamed XMP city must equal the whole result's XMP city. Second, the first output must hold exactly "Praha" when metadata is kept and the target is HEIC, and an empty list in every other case. An empty list also covers non-HEIC targets, where the city stays in IPTC, and results without metadata, where nothing should leak through as XMP either.